The scenario test for the Stahlwille plug-in carries its own private scaffolding. That scaffolding builds a simulated wrench on a simulated serial line behind the real serial driver, runs commands and records their result updates, and keeps the listen command polling quickly. Because it sits in an anonymous namespace inside this one test, no other test can use it, and any new test of the plug-in against the simulated wrench would have to copy it. I want this bench to live in a shared test header that several tests can include, while the existing scenarios behave exactly as they do today.

Right now the test file defines everything inside an anonymous namespace. There is a `presets()` map for program 3 and a `faultsFrom()` helper that calls qFatal on a bad fault list. The `Bench` struct owns a `DSimWrench`, a `DSimLine`, a `PDriverSerial` and a `PDeviceStahlwille`, counts written frames and read chunks, opens the line, and hands the plugin its configuration and its driver. The `Run` struct builds a command from its prototype and records every `sigResultUpdated` as "key=value", or appends it to `events` when the key is eventData. It also offers `outcome()`, `timer(interval)` and `finish()`. On top of that, the test class has a private static `pollFast` that keeps the listen command's poll timer at 5 ms.

None of this depends on this test. It is a general harness for driving the plug-in against the simulated wrench, so I am moving it into a header, "sim_bench.h", that other tests can include. Leaving the names `Bench` and `Run` in a shared header is risky, because both are generic enough to clash in a file that includes it. I will rename them to `SimBench` and `BenchRun`. The header also pulls in the includes the test no longer needs directly: the abstract command, the simulated line and wrench, the device and the serial driver. The test keeps `d_instruction_router.h` and QtTest, which it still uses, probably in the test that wires up its own driver and plugin by hand.

Every call site used `run.run->commandExecute()`. That exposes the inner shared pointer, and it is awkward in a public helper. I will add an `execute()` member to `BenchRun` and use it everywhere. The `run`, `command`, `updates` and `events` members stay public, because the tests read `command->commandResults()` and the update lists directly.

`pollFast` is tied to the listen command's behaviour, not to this test class, so it moves into the header as a free function, `keepPollingFast`. It keeps the same logic: a 1 ms watcher, parented to the poll timer, that restarts the poll at 5 ms whenever it is active with any other interval. Parenting the watcher to the poll timer still ties its lifetime to the command. As a free function in a header it has to be `inline`, or sit in an anonymous namespace, so that more than one test can include it without duplicate symbols. `faultsFrom` and `presets` need the same treatment. `runToOutcome` stays in the test because it uses QVERIFY, which only works inside a function returning void. It just takes a `SimBench&` now.

One edge case is the test that builds its own driver and plugin without a `SimBench`. `BenchRun` takes a `DAbstractPlugin&`, so that case still works as it does now. Another is `SimBench`'s member order: the wrench, then the line pointing at it, then the driver, then the plugin. The header must keep that declaration order, because `line{&wrench}` relies on the wrench being built first, and destruction runs in reverse.

Nothing in the scenarios' expectations should change. The data-driven update lists, the expiry counts, the tightening order and the preset lookup should all pass unchanged, and that is the regression check. The build files for the test target probably need a look so the header is found on the include path. A second test including the header would confirm it can be shared without link conflicts.